In the expense edit window, an amount the program cannot read, such as letters or a badly formed number, is quietly taken as zero. The user then gets the generic "cannot save" message instead of being told the amount is wrong. Worse, the late-date password may be asked for first. The amount should be checked before anything else. The user should get a message saying what is wrong with it, and the cursor should go back to the field. The field should also be wide enough to show large amounts in full.

Today `btsalvarClick` resolves the date first and may ask for the 1010 password when the date is out of range. Only after that does it read the amount with `valordotextoopcional(edtvalor->text()).value_or(0)`, rewrite the field with `formatavalor`, and then refuse when `valor <= 0`. So an unreadable amount collapses to zero. The user may type a password for nothing, is then told about a zero amount, and the typed text is overwritten with a formatted zero, so the mistake is lost.

The other money windows now build their amount boxes with `campovalor(name, Tsinal::...)`. Those boxes offer `confere()`, which returns the amount or refuses with a reason and sends the focus back, and `setValor`. I use the same here with `Tsinal::naonegativo`, so a negative amount is refused by the box. Zero still passes, because this window already has its own message for it through the `valor <= 0` check, and I leave that check as it is. I call `confere()` at the very top of `btsalvarClick`, before the date and password, and then write the formatted value back with `setValor`. I remove the later read and format. From then on, `valor` is the confirmed amount.

The box sets its own minimum width to fit the widest amount it accepts, so the old `setMaximumWidth(160)` on `edtvalor` would fight that; I drop it. A test should pin down four cases. Garbage text saves nothing, asks no password, and leaves the focus on the amount with the text kept. A negative amount is refused by the box. Zero still reaches the window's own message. A valid amount is shown formatted and saved.